The blocklist library has become a catch-all. It now holds the resolver-cache flushing, which belongs with the hosts-file handling, and it also holds the block check and the browser-bypass detection, which are separate diagnostics. Each of these should live under a name that says what it does, so that callers and readers find them where they expect. Behaviour must not change.

Today the Qt platform services reach into blocklist for two unrelated things. FlushResolverCaches comes from blocklist/resolver_cache.h. FindBrowsersThatBypassHosts, BypassingBrowser and FirefoxFolders come from the blocklist namespace as well. I am splitting these out. The resolver cache goes under hostsfile, because emptying caches is something the hosts-file writer does after each save; the helper's Place already keeps a ResolverCaches that it empties after every change. The block check and the browser-bypass detection go under blockcheck. Renaming in place is less churn than adding forwarding aliases in blocklist, and aliases would keep the muddle alive.

Since this is a pure move, every user has to follow it, or the build breaks on an override whose return type no longer matches. That covers the Qt and Win32 services, the PlatformServices interface and BlockCheckRun, FakeServices in the tests, the helper's Place, and the text helpers such as CheckProgressText, LeaksPrompt and BrowserWarningText. The fallback to FirefoxFolders() when options_.firefox_folders is unset has to stay exactly as it is. Build files probably need their source lists updated too. No new test is needed; the existing ones should pass unchanged, which shows behaviour is the same.